Decimal values in the variant are handled as if they were doubles. Converting one to text, currency, a whole number or a boolean, or comparing it with currency or integers, goes through floating point. Digits past about 15 are lost, and exact halves of large values can round the wrong way. Decimal and currency values should keep their exact digits through every conversion. Text should show all of their digits, and comparisons between decimals, currency and integers should be exact. Number and "General Number" formatting should also keep every digit of these scaled values.

Today `NumericValue` reads a VtDecimal with `AsDouble()`, the same as a VtDouble. VtCurrency is turned into a double by dividing the scaled integer by 10000.0. ToBool, ToCurrency and RoundedInRange build on that helper. `ToBool` compares the double with zero. `ToString` prints a decimal with `GeneralNumber` at 15 digits. `ToCurrency` multiplies the double by 10000 and rounds. `RoundedInRange` runs currency and decimal through `std::nearbyint` on the double. The root problem is that nothing in this file can produce the value as an exact decimal, so every decimal path loses precision before it does any work.

I'll add a `ToDecimal()` conversion on `GridVariant` and use it as the exact path. It handles each type directly. Integers, longs, bytes and booleans are built from their integer value. Currency comes from `Decimal::FromCurrency` on the scaled value. Single goes through `FromSingle` so it isn't widened to a double first. Double and Date go through `FromDouble`. Strings are parsed with `text::ParseDecimal` in the current locale and raise 13 on failure. Null raises 94 and anything else raises 13. `NumericValue` then reads a decimal via `AsDecimal().ToDouble()`, and currency via `FromCurrency(...).ToDouble()`, instead of the raw division. Callers that really want a double still get one, but that double comes from the exact value.

I could add decimal special cases inside the existing double paths. I'd rather route the scaled types through `Decimal` itself, because the double is exactly what loses the digits.
- `RoundedInRange` gets a currency/decimal case that calls `RoundToInt64` and then checks the result against `lo` and `hi`. That way an exact .5 on a huge value rounds correctly.
- `ToCurrency` takes decimals and strings through `ToDecimal().ToCurrency()`. A numeric string with more precision than a double still lands on the right ten-thousandth.
- `ToBool` asks the decimal whether it is zero.
- `ToString` prints a decimal with `text::DecimalText`.

While I'm in here, I'll switch the remaining direct `type_`/`payload_` reads to `VarType()` and the typed accessors. The string case then copies out of `AsString()` explicitly. I'll also drop the local `kMinDate`/`kMaxDate` constants in favour of `text::IsDateInRange`, so the date bounds live in one place.

Some edge cases need care. The bounds in `RoundedInRange` are doubles, and I compare the int64 result against them, which is fine for the ranges involved. `ToDecimal` on Empty returns zero, in line with how Empty behaves numerically elsewhere. The currency fallback in `ToCurrency` for other types keeps its existing double range check.

Other code has to follow. In the comparison code, `VariantEquals` and `CompareVariantValues` should compare through `ToDecimal()` when either side is currency or decimal and both sides are exact numbers. A string compared with a scaled value should be parsed as a decimal, and a string too large to parse should count as unequal instead of throwing. Formatting should carry an exact decimal alongside the double. That way "General Number", the sign and zero section choice, and the True/False-style named formats use the exact value. Date formatting should stop going through the number helper. The tests here can move to a shared runtime-error helper. The copy-sharing test should compare string data pointers, since `AsString()` probably returns a view now.

Tests should pin down several things:
- A decimal with more than 15 significant digits round-trips through `ToString` intact.
- Converting a huge decimal or currency value ending in an exact .5 to Long rounds half to even, and an out-of-range value still raises 6.
- A long numeric string converts to the exact currency value.
- A nonzero decimal tiny enough to be lost in a double is still True.
- Null raises 94 from `ToDecimal`.
- A decimal compared with an equal currency or integer is equal, and a decimal that differs only in a far digit is not.